Screen readers do not identify the sliders on the settings pages well. Some sliders announce nothing, some announce only the title of the group box around them, and several on the same page announce the same thing, so a blind user cannot tell which one they are on. The corner button that opens the page menu also has no spoken name until its menu has been opened once. Every slider should have its own meaningful name on its page, in English and German, and the corner button should be named from the start.

At present a slider's accessible name seems to come from whatever Qt can infer. That is usually the enclosing QGroupBox's title, or nothing. So a page holding a group with two or three sliders gives them all the group's title, or leaves them unnamed. The btnPages tool button apparently gets its name only when its menu is built or shown, so it starts out nameless. The fix belongs in the code that builds the pages and the button. The likely approach is to set an explicit, translated accessible name on each slider, taken from its own label, and to name the button when it is created rather than when its menu opens. Other files need to change for that, and the sites that create the sliders still need a look to confirm it.

I prefer a test that walks every page over checking a hand-picked list of sliders. A per-page check catches sliders that are added later. It should build the window in expert mode with the rc433 option, probably so that every page exists, and go through allPages(). On each page it collects the group titles, then flags any QAbstractSlider whose name is empty, equals a group title, or repeats another name already seen on that page. Scroll bars are QAbstractSliders too, so they are skipped.

The test runs in both -english and -german, because translations can collapse two distinct names into one. Failures are reported as page.slider=name so the offending widget is obvious. Afterwards English is restored so that later tests are not affected by the language.